The Configuration action in the main window does nothing yet, so the configuration window cannot be reached from the menu. Inside that window, the error picture can open the diagnosis window only through a hook the main window has to register. The action should open the configuration window, and its error picture should open the diagnosis window itself, owned by it and titled with its caption.

Today `ActionConfExecute` in the main window is an empty stub. The constructor calls `SetDiagnosisOpener(&TFormDiagnosi::ShowModal)` and the destructor resets it to null. That indirection exists only because the configuration window was not supposed to include the diagnosis window, so it went through the registered opener with a caption passed in. Now the configuration window will open `TFormDiagnosi` from its own error picture and use its own window title. With that, the opener has no user in this file. I drop the registration, the reset in the destructor, and the `FormDiagnosi.h` and `WindowOpeners.h` includes here. `ActionDiagnosiExecute` keeps opening the diagnosis window as it does now.

The empty stub also goes from here, because the real handler will be defined alongside the configuration window code, which needs the form's header anyway. I still need to check whether anything else uses `WindowOpeners`; if nothing does, the header can be deleted rather than left dangling. The test should call `FormMain->ActionConfExecute()`, which runs modally. It then clicks the config window's `ImageErrorClick` from a queued callback and uses a second nested single-shot to catch the diagnosis dialog. It should check that the dialog's parent is `FormConfig` and that its caption equals `FormConfig->windowTitle()`, not a hard-coded string.